When Send refuses an image that is too big, the toy's message only says "IC ROM Over". It gives no size and no limit, so users can't tell how far over they are. The refusal should give the image size and the most the toy holds. The command-line tools should warn in the same words.

Today the header defines kDeviceRomSize as 2048, and its comment says the toy keeps "at most" that many bytes. That comment is off. SizeClass refuses a length of 2048, and the transfer test refuses a 2048-byte image, so the largest image the toy takes is 2047. TransferImage shows only kRomOver in the error box. I'll fix the comment and add a named maximum, kDeviceRomSize minus one, so the message can quote 2047 without repeating the arithmetic. I'll also declare RomOverText(length), which starts with "IC ROM Over" and then gives the size and the limit.

I'm putting this in one shared function rather than building the text inline, because the compose and image CLI commands need the same wording for their warnings. The text must keep "IC ROM Over" at the front so it stays recognisable. Tests should pin down the exact string for 2048 bytes, "IC ROM Over: 2048 bytes, the toy holds at most 2047", both in the transfer sink and in the CLI stderr. They should also check that nothing is opened when the image is refused.